When a production order displays its quote's values page, the page is built the same way as in the quote consultation, and that is wrong for orders. An order's quote has no subcontracts, so the base cost should be only the five cost classes. The unit line should not appear. "Margem (%)" should come from MARGEMPRC. The chart's margin slice should come from VALCOM3A, VALCOM3B and MARGEMVALOR for quantities 1, 2 and 3. The consultation page must not change. Without this, the order shows figures and a pie chart that disagree with what the order actually stored.

Today QuoteValues::of reads a summary row in a single way. For each quantity k it fills the cost classes, including Subcontracts from VALSUB, and sums them into BaseCost. It takes the margin percent from PRCCOM3 and builds the unit line from UNIDADE. writeChart draws the "Margem" slice from amount(Margin, quantity). Nothing in this path knows whether the page belongs to a consultation or to a production order, so an order gets consultation figures.

I'm adding a variant parameter that defaults to Consultation, so existing callers keep their behaviour. In the ProductionOrder variant, Subcontracts is forced to 0.0 instead of reading VALSUB, which leaves BaseCost as the sum of the five classes. The margin percent comes from MARGEMPRC. The method returns early, before the unit line is built, so m_unitLine stays empty. The chart's margin could differ from the Margin row, so it needs its own per-quantity array, m_chartMargin. For orders it holds charge(3, k) for k 1 and 2, which I take to be the VALCOM3A/VALCOM3B columns, and MARGEMVALOR for k 3. For consultations it holds a[Margin][i]. writeChart then reads m_chartMargin, indexed by quantity - 1, instead of the Margin amount.

Keeping Subcontracts in the table at zero, rather than removing the row, keeps kRows and the grid layout unchanged. The page can simply hide that row. To do that, QuoteValuesPage needs setVariant, kept row labels and the kSubcontractRow index, and it must pass m_variant into of. It also hides Label_Unidade for orders. OrderTotal is still summed from the parts, so it follows the smaller base cost automatically.

A test should feed a row with a non-zero VALSUB and check these things:
- BaseCost and OrderTotal exclude VALSUB for orders and include it for consultations.
- The order variant's margin percent is MARGEMPRC.
- The order variant's unit line is empty.
- The chart margin for each quantity maps to the right column.